The import wizard rewrites the wrestler, move, dive, manager and team files from whatever the catalogue holds in memory. It does this even when the earlier load of one of those files hit an error or stopped partway. If that happens, the records the load never read are silently lost from the database. The import should also not run while another writer, such as the game or a second import, is changing the same database. Instead it should stop with a clear message, say that the database has not been changed, and tell the user what to do next.

Today `prepareImport` finds the existing database and numbers the new records, and `finishImport` goes straight from an empty error list into `writeDatabase`. Neither one asks whether the catalogue actually holds every record of the files that will be rewritten. The loader is gaining a per-kind record in the catalogue: the file's stamp taken before opening, plus the first error raised while reading. That lets me judge completeness for exactly the five rewritten kinds: wrestlers, moves, dives, managers and teams. I fold them into one mask and ask `db::incompleteLoad` during preparation. I store its answer on the prepared import so the check runs against the load that produced the mappings, not some later state.

In `finishImport` I check the incomplete load only after the existing error check. Errors from preparation then still report first, and a damaged load stops the run before anything touches the disk. Stopping earlier, in preparation, is a possible alternative. I keep preparation side-effect free and let it carry the verdict instead, because the plan and errors are still useful to show. After that I take a `db::DatabaseLock` for change on the database folder and hold it through the write-out and commit. If the lock is refused, its refusal text becomes the result's reason.

`describeRunProblem` needs two new Failed branches, placed ahead of the write-failure branch. An incomplete load reads "The import was stopped:" plus the load problem, the existing "database has not been changed" sentence, and advice to close and start again once the file can be read. A refusal reads "The import was not started:" plus the refusal text. `ImportRunResult` and `PreparedImport` need the new fields, which should be checked in their header. Tests should cover four cases. First, a catalogue with an error on, say, moves yields that message and no write. Second, a kind outside the mask, such as objects, does not block the run. Third, a held lock refuses without writing. Fourth, a clean load still writes as before.